The OpenOffice protocol writer still computes a section's content part-way through building the document. When a section cannot be computed, the run stops with its message only after the office has already done work on a half-built spreadsheet. I want all protocol content computed first, in section order, before the document is touched.

Page setup and page breaking should then work only from that finished content and from the object that writes cells to the sheets. The number of rows that get a height before any chart is placed must still cover everything the protocol can write.

Today `setUpPages` and `breakPages` take a `ProtocolFrame` and reach through it for `OC`, `protocolSheet()`, `pageHeaderRows()` and `lastWrittenRow()`. `setUpPages` appends the page style, sets the margins and column widths, and gives row heights up to the `lastRow` it is handed. `breakPages` walks the page header rows and measures the tallest page whose span fits in `kLongestFittedPage` rows. It then sets the manual breaks last, because once the sheet has breaks the office lays its pages out again at every change. Finally it shrinks the page scale if that tallest page overflows the printable height. None of that behaviour needs to change. The object it talks to is now the sheet writer, and the calls just move from `frame` to `writer`.

The real need is the row bound. Rows have to get their heights before any chart is anchored, so the last reachable row cannot come from `lastWrittenRow()` after the sections are written. It has to be predicted from the precomputed `ProtocolContent` and the run's `loggerExport`. I am keeping `lastReachableRow` next to the page setup that consumes it and deriving it from counts the content already holds.

The parts of the bound are these:
- Settings take 40 rows plus one per label line and status line.
- The excursion tables take up to two rows per interval.
- The histogram takes one row per bin, or nothing when there is no histogram.
- The graph table fills 105 rows on its first page, which is three first blocks of 35. Each later page holds three blocks of 57, so 171 rows.
- Extra graph pages are a ceiling division of the rows beyond 105 by 171.
- Page headers are counted generously: title, excursions, 21 table breaks, histogram, and the graph pages.
- Three more section heights cover a section starting up to a page below the last row written.

The bound deliberately overestimates. A few spare rows with set heights cost nothing. Too few would let a chart land on rows whose height is not fixed yet.

Some edge cases need to come out right. With no graph, `graphPages` stays at 1. That is harmless, since the estimate only has to be at least large enough. A table of exactly 105 rows adds no page, and 106 adds one. An empty logger export still yields the fixed 40 settings rows plus the header allowance.

Beyond this file, the rename has to run through every section writer. That covers `saveFiles`, the chart data and table writers, and the histogram headings and chart, each moving from `ProtocolFrame` to the writer. `writeOpenOfficeProtocol` has to build the content with `protocolContent` from the logger export, options and graph kind before creating `RunDocument`. It then passes `content.excursions` to the excursion section rather than the whole content. I still need to check that nothing else includes or constructs `ProtocolFrame`.

A test should check that `lastReachableRow` never falls below the writer's actual `lastWrittenRow()` for varied content. The cases to cover are:
- many intervals
- many bins
- graph tables just below, at and above 105 rows, and just past one 171-row page boundary
- no histogram or graph

A second test should check that a content failure surfaces before any office call is made.